Two string methods disagree with the reference interpreter. Today "0x1f".tofloat() goes straight to the float parser, when only text with a fraction or an exponent should be read as a float. And find() with a start index equal to the string's length should give null, but today it searches. Scripts that depend on the reference behaviour get different results.

Right now string_tofloat hands self_bytes(v) directly to parse_float and throws "cannot convert the string" if that fails. This means text that tointeger would read as an integer, such as hex, is handled by the float parser instead. The fix is to use the same rule tointeger follows. If looks_like_float(bytes, 10) is true, parse the text as a float. Otherwise run parse_integer with base 10 and cast the result to SQFloat, so "0x1f" gives 0 just as it does in the reference. If neither parse succeeds, the same error is thrown. This is a better fit than making parse_float stricter, because parse_float probably has other callers, and reusing the existing check keeps tointeger and tofloat consistent. I also add a comment saying so.

In string_find, the check currently allows start == bytes.size() and goes on to search. I change the bound to >=, so a start at the length returns null. One side effect is that for an empty string every start now returns null. Tests should cover "0x1f".tofloat() == 0, that "1.5" and "1e3" still parse as floats, that "12" becomes 12.0, and that find("") with start equal to the length returns null.